A shared test-support header does not follow the project's formatting conventions. Its includes are out of the expected order, and one return expression in the click test source is wrapped across two lines. Bring the header into line with the formatter so formatting checks pass and later diffs stay free of unrelated noise.

The header includes the JUCE audio formats module before gtest. It is probably sorted alphabetically by the formatter's include ordering, which would put gtest first. In ClickSource, the sample function returns a click value of 0.8f or -0.8f at listed frames. Otherwise it returns a quiet 330 Hz sine at amplitude 0.05, offset by channel, and that expression is currently broken across two lines. The project's column limit probably permits it on one line, so the formatter wants it joined.

This is purely a layout change. Swapping two headers is harmless, because neither depends on the other being included first. Joining the line leaves the arithmetic and the float cast exactly as they are. I am not adding a clang-format off block or restructuring the expression, since matching the formatter's output is the goal. Other files may get the same treatment. No new test is needed: existing tests that use ClickSource should pass unchanged, and the formatting check should come back clean.